The dialogs turn their built-in text strings into on-screen Qt text in different ways. The falsing dialog uses its own helper. Other dialogs each carry a private copy, and only some of those copies turn Windows line breaks into plain newlines. The same kind of string can therefore show up differently depending on which dialog shows it. I want every dialog, the falsing dialog included, to convert its labels, titles and button captions the same way. That gives one behaviour to reason about and one place to fix it.

Today the falsing dialog builds all its visible text through editorText. That covers the window title, the group box title and the three level labels in levelFrame, and the OK and Cancel captions. The other dialogs each define a small local q() helper. In the switch and option dialogs, q() only decodes UTF-8. In the custom audio dialog, q() also replaces "\r\n" with "\n". So the conversion rule depends on where a string happens to be drawn, and a text containing CRLF probably renders differently across dialogs.

The fix is to route all of these through the single shared systemText helper that the other dialogs now include, rather than keep a helper per file. I could have kept editorText and pointed the other dialogs at it. But its name ties it to editor screens, and the audio dialog is not one of those, so a neutral shared helper fits better. In this file the change is mechanical: every editorText call becomes systemText, with the same string_view arguments from texts::channel. The slider setup and the falsing_ connections stay untouched. I still need to confirm that systemText is visible here through an include, and to check whether editorText has other callers or can go away.

The risk is in the edge cases. Whatever systemText does with CRLF now applies to every string here. That is harmless for these short labels but worth confirming against the source texts. A test should open the falsing dialog and check that its title, level labels and button captions equal the converted text constants. Ideally another test feeds systemText a string with a CRLF and pins the expected result, so every dialog agrees on it.